When a tool is started with a --port value that can't be mapped, it first prints "Serving on … (Ctrl+C to stop)" and then reports the --port error and fails. That message is misleading. The tool should report the port problem without claiming to be serving.

Right now ToolMain::announce writes the "Serving on <device> (Ctrl+C to stop)" line to out before it reads the --port value at all. If a port was given and mapSerialPortName fails, it then writes "--port: <why>" to err and returns false. So the user sees a serving announcement followed by an error, for a run that never serves. The root cause is only the ordering. The fix is to do the port mapping first and print the serving line only once that has succeeded.

I'll merge the emptiness check and the mapping into one condition that returns early. The "Wrote PORT=device into <ini file>" line stays conditional on a non-empty port. An empty port still prints just the serving line.

A test should cover three cases. With a bad port, out must stay empty and err must carry the --port message. With a good port, the serving line must come before the Wrote line. With no port, only the serving line appears.